The item table now shows some columns by name: the held effect, the field and battle menus, and the use routine, each with a byte view. Pasting rows into the table does not take those named cells yet. A user who copies rows from the table, or from a spreadsheet built from it, pastes them back and the named columns are lost or cannot be read. A pasted named cell should be read just as a typed one is. A menu half should keep the other half from the row's Type cell, or from the table when the row gives none. Bad names should be reported with their line and column.

Today `PasteRows` parses the clipboard into CSV records and runs `ReadPockets`, which turns pocket names into their numbers in place. It then hands the records to `ParseImport` through `AsCsv`. The import only knows the byte columns keyed by `FieldKey`. A header that carries a named column's key, from `ColumnKey` on a column whose `TableColumnInfo` has `named` set, is something the import probably does not accept. So text copied from the named columns cannot come back in. The table itself already reads these cells. `ItemTable::CellValue` sends named columns to `ReadNamedCell` with the current field value and the routine names. The paste path only has to match that.

I'll follow the `ReadPockets` pattern and rewrite the records before import. Putting the work inside `ParseImport` is the other choice. But the only file-side name handling I know of, `ResolveNames`, checks names against a byte column that is also given. It makes no calls on rows against the open table. The paste path holds the `ItemTable`, so it can fill a menu half from the table's current byte. Turning names into bytes first, then dropping the named columns, also lets `ParseImport` stay as it is.

For each named column present in the header, I find or make its byte column with a helper, `ColumnAt`. When it appends a key it pads every data row to the new width. Each row needs an item number to look up a base value. `RowItem` takes it from the first field only when it is one to three digits and lies within 1 to `LastItem`. Rows without one are skipped and left for the import to judge. There are two cases for the base value `ReadNamedCell` combines with. If the byte cell is empty, or the named column is its own byte, I take `table.Value(item, field)`. Otherwise I parse the row's byte cell with `ParseField`. This means a pasted Type cell supplies the other menu half. `from == to` can only happen if a column's key equals its field's key. I keep that guard for Effect and Use, where the named part is the whole byte. Whether those two really share a key with their field still needs a look.

On success I write `FieldText` of the value into the byte cell and clear the named cell. Two menu columns can share one Type field. Each reads from the cell the previous one wrote, so both halves end up in it. On failure I collect a message with the paste name, the record's line, the column caption and the problem. If any problems turn up, `PasteRows` returns them all and imports nothing. This matches the early return it already uses for a parse problem.

Next, `DropNamedColumns` walks the header from the end. For every key `NamedColumnFromKey` recognises, it erases that field from every record, header included, so indices stay valid while it removes. Empty cells and skipped rows lose their named text with it, and that is fine: an empty cell means no change. The routine column relies on `PartOf` and `WithPart` swapping bytes for `Routine`, so the name is looked up by the pointer as shown. That lives in named_cells.

Tests should pin a few things. A pasted row with a field-menu name and no Type cell keeps the table's battle half. A row that gives both a Type cell and one menu name merges them. A bad name reports its line and caption and changes nothing. A routine name pasted saves the same bytes as its hex.